The MIDI message struct's fields (offset, status, two data bytes) and the SysEx record's fields are being renamed. They drop the "m" member prefix so callers get plain names: offset, status, data1, data2, and size and data on the SysEx record. The QiKt412 plugin still reads the old prefixed names when it drains the MIDI queue and routes control changes, so it will no longer build. It should compile against the new names and behave exactly as before.

QiKt412's ProcessDoubleReplacing peeks the queue each frame. It stops when a message's offset is later than the current frame. For a note-on with velocity above zero, it sets the note, sets the velocity from the second data byte divided by 128, and restarts the voice. ProcessMidiMsg queues every message and sends control changes to RouteControlChange. That function reads the controller number and value from the two data bytes and ignores anything above 127. All of this reads the old prefixed fields mOffset, mStatus, mData1 and mData2. Once the struct exposes offset, status, data1 and data2 instead, these reads no longer compile.

The fix is a straight rename at each access. I won't add accessor calls even though the struct offers NoteNumber, Velocity and ControlChangeIdx. NoteNumber and Velocity go through StatusMsg and return -1 for other kinds. That is a different code path from the raw shifts here, and I don't want any change in behaviour riding along with a rename. The velocity-zero note-off rule, the float round trip on velocity and the 127 guard all stay as they are.

Other users of the struct need the same rename. The queue's Add and Flush, the message methods, the header and the queue tests all get it. Any other plugin or host glue that touches these fields still needs a look, and so does anything using the SysEx record's old mOffset, mSize and mData. Existing tests on note handling and CC routing should pass unchanged. It would also help to pin down that a velocity-0 note-on does not restart the voice.